The code's formatting has drifted. Include blocks are out of alphabetical order, and some lines run past the column limit. The other files mix short-case and wrapping styles. I want everything brought in line with the project's clang-format style, so builds and reviews aren't cluttered by whitespace noise. No behaviour should change.

In this test file, two project includes sit in the wrong order. The raster test-support header comes before the C API header, and the Windows font table header comes after both of them. The `TotalMap` call in the `TotalMapDrawsTheWholeLabel` test also stays on one line that is probably over the configured column limit. The same drift appears elsewhere: short `case` bodies written in different ways, wrapped calls that would now fit on one line, a misaligned macro continuation, and an empty anonymous namespace spread across two lines. It all looks like the result of never running one formatter over the tree.

I'd rather run the formatter over the whole tree than fix spots by hand, so every file ends up following one rule set. In this file that means sorting the quoted includes alphabetically, which moves `rasterlib/capi/rasterlib.h` to the top and `tests/rasterlib/raster_test_support.h` to the bottom, and breaking the `TotalMap` assignment after the `=`. None of the arguments or assertions change. Since this is whitespace and ordering only, I don't need a new test. The existing suite should simply compile and pass unchanged. I'll check that reordering the headers doesn't expose a missing include that the old order was hiding.